Fitting pages to the view goes wrong in two ways. If I'm partway down a page and choose fit-window, I should see that whole page and stay on it. In a document whose pages differ in width, such as one landscape page among portrait ones, fitting should leave no horizontal scrollbar. Today a stray sideways scroll shows up, which is confusing when the view was meant to fit.

The fit-mode test already checks that widening the viewer raises the zoom. It does not yet check where the view lands or what the scrollbars do. I'll scroll so the viewport's top sits at the centre of the second page's `pageRect(1)`, so `CurrentPage` is 2. Then I call `setFitMode(0)` and check that `CurrentPage` is still 2. Using `shownPage`, I check that the whole page rectangle fits inside the viewport. That page rect probably becomes final only after a relayout, so I wait with `QTRY_VERIFY`.

For the scrollbars, I build a portrait–landscape–portrait document. The likely cause of the stray bar is a fit computed from one page's width instead of the widest, or one that ignores the room the vertical bar takes. So in both fit modes 2 and 0, I check three things: the vertical bar is visible, the horizontal bar is hidden, and its `maximum()` is 0. That last check catches a one-pixel overflow even if the bar is hidden. A fix that simply turns the horizontal bar off for good would also pass those checks. To rule that out, I zoom to 3 and wait for the horizontal bar to appear.